Each report benchmark that measures an "SQL floor" carries its own copy of the same raw SQLite code. That code opens the store file read-only, prepares the statements once, steps them inside a BEGIN/COMMIT per iteration, folds every column into a running figure, counts rows, then finalizes and closes. The copies have already drifted: the cash drawer floor opens with NOMUTEX and the close report floor does not. I want the floors to share one way of reading the file, so every floor measures the same work and a benchmark only states its SQL.

Today BM_CashDrawerReportSqlFloor does all of the SQLite work inline. It takes the store path from the BusyDrawer fixture and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It prepares three statements: the open cash in/out with the drawer's name, its counts, and its unvoided payments with their orders. In each iteration it runs BEGIN, steps every statement, and adds either the byte length of each text column or its int64 value into `figures`. It counts rows, resets each statement, and runs COMMIT. After the loop it finalizes the statements and closes the handle. BM_CloseReportSqlFloor holds the same scaffolding around six statements, but opens with only SQLITE_OPEN_READONLY and keeps its SQL as std::string.

The problem is duplication that has already started to diverge. Two floors that are meant to mean the same thing ("the report's figures straight from the file") open the database with different flags. Any fix has to be made in each copy. A floor could quietly measure something different if someone edits one loop and not the other. The inline code also has rough edges. If a prepare fails, it throws after opening the handle, and nothing finalizes the statements already prepared or closes the handle. The return codes of BEGIN and COMMIT are ignored.

I'll move this into one shared helper in the benchmark directory, a `bench::SqlFloor` built from the file path and the list of statements, with a `run(figures)` call that does one read transaction and returns the row count. The benchmark loop then reduces to `rows = floor.run(figures)`. A plain free function that reopens and reprepares each call would be simpler, but it would put open and prepare costs into the timed loop. That defeats the point of "each prepared once", so the handle and the prepared statements have to outlive the iterations. An object whose destructor finalizes and closes fits that, and it also cleans up on the throw path, which the inline code does not. The helper needs to accept string literals for the cash drawer floor and built std::strings for the close report floor. Taking std::string items covers both.

The behaviour I must keep is the accumulation rule: text columns add their byte count, everything else adds its int64 value, and `figures` keeps accumulating across iterations as it does now. The row count resets per run, so after the loop `rows` still reflects a single pass. That preserves the `rows < kPayments` check that skips with an error when the floor misses payments, and the `rows` counter. DoNotOptimize on `figures` stays after the loop. The open flags need a decision inside the helper. I'd settle on one set for all floors, probably read-only with no mutex since each floor is single-threaded, and the close report floor then changes slightly in how it opens.

Beyond this file, the close report benchmark moves to the same helper, keeping its `inDay` lambda for building SQL. Both files drop `<sqlite3.h>` in favour of the new header. Whatever build file lists the benchmark sources probably needs the helper's source added and the sqlite link kept for it. I should check for any other floor benchmarks that copy the same pattern. `<stdexcept>` and `<vector>` may no longer be needed in this file, which is worth a look.

For checking, the benchmarks themselves are the test. After the change each floor should still report the same `rows` counter as before for the same fixture. The payment-count guard should still pass. A deliberately broken statement should fail with SQLite's error message rather than leak or crash.